The session has no way to ask the user for a point's, line's or circle's attributes. The Host interface offers no attribute dialog that returns whether the user chose "設定" or "キャンセル". That dialog is needed so attributes can be edited from the session and tested without the real UI.

Today Host covers reports, the about box, number choices, expression composition and drawing. There is nothing for editing the attributes of a figure element, so session code cannot ask the user for them. I want to follow the pattern of ComposeExpression. The session owns a model, here AttributeDialog from session/AttributeDialog.h. Host gets one pure virtual method that works on that model in place and returns true for "設定" and false for "キャンセル". This keeps the Qt widgets out of the session layer. I prefer one generic method over separate point, line and circle methods, because the model can carry those differences itself.

Every Host implementation now has to provide the method. MainWindow should wrap a view class from ui/AttributeDialogs.h. ScriptedHost should log the dialog's name and the status panel shown while it is open, then run a script, treating a missing script as an immediate cancel. Tests should pin down three things: the order of the dialog names, the mode shown while each dialog is open, and that cancelling leaves the attributes unchanged.